GradientFill walks every row of the requested rectangle, even when most of it lies outside the picture. With a huge rectangle, such as coordinates near two billion, this takes absurdly long. The cost should depend only on the visible pixels, and the clipped colours must stay unchanged.

Today the row loop runs y from y1 to y2. It lowers top and raises bottom by v on every step and only skips the work for rows with y below 0 or at or past dib.AbsHeight, or when firstStep is not below endStep. A rectangle spanning billions of rows therefore spins billions of times doing nothing. The horizontal side already clips through firstStep and endStep. I do the same vertically: clamp the range to max(y1, 0) through min(y2, AbsHeight). Because the weights then can't be accumulated, I compute them directly for each row, with top at 65536 minus (y − y1)·v and bottom at (y − y1)·v. These are the values the running sum would have reached, so clipped output stays identical.

Since the horizontal check doesn't depend on the row, I hoist it into an early return. The existing ClippedRectangleKeepsItsValues test pins the equivalence between the clipped and the full fill. I extend it to a rectangle of ±2,000,000,000, which must return promptly. The (y − y1)·v product is 64-bit, and it stays exact when done at those spans.